The source across the project doesn't follow one consistent layout. Long boolean expressions end lines with `||`, some brace initializers sit flush against the variable name, and test tables wrap however they happened to be typed. We want every file to match the project's agreed clang-format style, so that running the formatter leaves them unchanged and reviews only show real changes.

This file has only layout drift. `entryExists` writes its zeroed stat struct as `info{}`. Both `isThisMachine` and the guard in `folderRowForDroppedUrl` break long conditions with the `||` at the end of the line. The agreed style puts binary operators at the start of the continuation line, and the formatter probably prefers the `= {}` form for that initializer. So I break before `||`, indent the continuation, and write `struct stat info = {};`. None of this changes behaviour. The zero-initialised struct, the `lstat` call and the short-circuit order of every test stay exactly as they are.

The same formatter pass touches the other sources and tests. Some hand-aligned test tables are meant to stay one row per line, and those get `clang-format off/on` guards so they survive the pass. I don't reflow them by hand. No new test is needed because the logic is untouched. What matters is that the existing drop-path and URL tests still pass, and that running the formatter again produces no further changes.